Zoomed charts measure hundreds of object names on every frame, and nearly all of them are the names measured on the frame before. Shaping each text again costs far more than looking up a width already known, so redraws are slower than they need to be. Measured widths should be remembered and reused. The results must not change: every width has to stay exactly what the font gives on that device, even when fonts and resolutions (screen versus print) switch back and forth.

Right now DrawContext::TextExtent and TextOut both call metrics.horizontalAdvance(text) on the QFontMetrics that Metrics() builds lazily for the current font and painter device. That metrics object is per font, but nothing about the text survives it. Each frame shapes the same labels again. Names that do not have a magnitude but are large on screen probably make this worse, because they increase how many labels a zoomed chart measures.

My plan is a thread-local table of widths per font, with TextWidth routing both callers through it. I won't hang the table on the DrawContext itself, because a new context is probably created every frame, and then the hits would disappear. The key has to cover everything a width depends on. That is font_.toString(), plus kerning and hinting preference spelled out in case toString leaves them out, plus the device's logicalDpiY. Without the DPI, a print page at 300 dpi would get widths measured for a 96 dpi screen. I build the key in Metrics() at the same moment the metrics are made, so it only gets rebuilt when the font or the device changes. Memory is capped in two ways: the whole table is cleared once it holds 64 fonts, and one font's entries are cleared once they reach 50000. Clearing costs nothing in correctness, because no caller ever keeps a reference into the table between calls. Because the table is thread_local, it needs no lock.

The test pins the exact result. It goes through several fonts (bold, a point-sized font, a font with kerning turned off) and several texts (the empty string, the kerning-sensitive "AVAWAV"), draws on images at 3780 and 11811 dots per metre, and runs two passes. It checks that TextExtent's width equals QFontMetrics(font, &image).horizontalAdvance every time. That catches a stale width or a key that ignores a dimension it needs.